When a spectator watches a seat make a one-tile kong on a pung, the tile is only laid correctly if that pung was melded live. A seat the spectator joined mid-hand keeps its melds in different slots, so its kong tile lands in the wrong place or is not found. The kong tile should lie over the pung's middle tile whether the pung was laid live or rebuilt on joining.

Today LayOnPung walks meld slots three at a time, from slot 1 for the watched seat or 2 otherwise, up to MeldCursor - 5. It works out the spot with OnPungPlace from the slot index and per-seat hand geometry. That assumes live meld positions. A rebuilt seat's melds lie two slots further on, so the stride misses them and the computed spot is wrong. I'll stop computing positions from slot numbers. Instead I'll find the pung and place the kong relative to its middle tile's own image control. PungMiddleImage will scan every slot from the first meld slot up to min(FirstConcealed, HandSlotCount). It looks for two adjacent SlotPung slots of the tile and returns the second one's ImageIndex.

The search must run before LayOneTileKong writes the kong into MeldCursor - 2. On a rebuilt seat that slot can be the middle of the last pung. A pung whose middle slot a later meld took over is not found. Then the tile stays face down in the row, as it does now without a pung. Tests should cover live and rebuilt pungs at each seat: the kong's offset from the middle tile, its face, and that it is drawn in front of that tile.